When a phrase pattern or a word-lengths field such as "5,2,3" is wrong, the engine throws an English sentence that only names the field. So the window keeps its own Czech copy of the rules to explain the problem, and the two can disagree. The engine should report which field is wrong, why, and at which place in the whole text, so that one source of truth drives the message. Typing "5,2," should read as unfinished, not as an error.

Today PhrasePattern takes a free-form `what` name and passes it to SquarePattern, which throws string messages like "the … is empty". WordLengthsPattern has its own limit of 100 and a similar English sentence. The window cannot use these strings, so it re-parses the text itself in patternNote, with its own rules on brackets and digits. That duplication is the real problem. I am replacing `what` with a QuestionField, and each error becomes a QuestionProblem carrying the field, a reason and a position. WordLengthsPattern will then use kLongestWordLength instead of its private constant.

One edge case matters. SquarePattern only sees a single word, so its position is relative to that word. I am adding a static wordPattern that catches the error, shifts the position by the word's offset in the phrase, and rethrows with the whole phrase. That is cheaper than handing SquarePattern the phrase and an offset. A trailing empty number after a comma, such as "5,2,", gets its own unfinished reason. A text made only of commas, such as ",", probably is not meant as lengths, so I am adding IsWordLengths, which needs at least one digit. Callers that still pass strings need updating. Tests should pin down the shifted position for a bad word late in a phrase, the unfinished versus bad cases, and the OnlySpaces reason.